The time-slip panel's on/off setting should be saved in the profile only while the panel is on. When it is off, saving must leave no VORTA/SLIP entry at all, and must remove one left from an earlier save. A user who never turns the panel on should get a settings file exactly like the one written before the panel existed. Turning it on should still persist across a read and a save.

The test fake for the profile writer, WriteFake, always stores the text under "section/key". That is the only behaviour it can model. If the configuration writer passes a null text to mean "delete this key", the fake would build a std::string from a null pointer, which is undefined behaviour. Such a null-means-delete convention is probably how the real profile API works. I plan to have WriteConfiguration skip or delete the SLIP key when time_slip_panel is 0. Writing "0" would be simpler, but it adds a new line to every user's file. So the fake has to mirror the delete: on a null text, it erases the entry instead of assigning it. I still need to check that the real writer passed to WriteConfiguration accepts a null text the same way.

The test should cover four things. First, an empty profile reads back time_slip_panel as 0. Second, saving from that state creates no VORTA/SLIP entry, and the profile ends up with 7 keys, which guards against any other stray key. Third, a stored "1" reads back as 1 and is written back as "1". Fourth, the edge case that matters most: after the panel is switched back to 0, the next save deletes the existing entry rather than leaving a stale "1" in place.